The printer devices each guard the order of document calls (begin, new page, draw, end, abort) with their own hand-written checks. The CUPS device uses whether its painter exists, and the virtual printer keeps its own flag. The rules are the same in spirit but are written twice and are easy to let drift. I want one stated contract that every device follows in the same way. Calls out of order should raise a logic error. A failed end should still close the document. Abort should never throw and should do nothing when no document is open. Cleanup paths and tests can then rely on that.

Today `CupsPrinterDevice` treats `m_painter` as its "a document is open" flag. `beginDoc` throws `std::logic_error` if the painter exists, and `newPage`, `drawPage` and `endDoc` throw if it does not. `abortDoc` returns early when there is no painter. `VirtualPrinter` repeats the same rules around its `m_inDoc` bool and writes its own messages. Nothing in the device interface says what the rules are, so each new device would have to reinvent them. A subtle difference, such as a failed end leaving the device "open", would only show up at runtime.

I want the order rules to live in one small state object, `PageDocumentState`, which each device owns under its own name. The device passes its real work in as callables: `begin`, `end` and `abort` run the device-specific body, and `require("newPage")` or `require("drawPage")` checks that a document is open. I prefer this to a base-class template method on the device interface. The two devices keep very different resources, and a member object needs no change to the virtual interface. It also lets me write the contract once, as a comment on the interface: wrong order throws `std::logic_error`, `endDoc` closes even on failure, and `abortDoc` never throws and is a no-op without a document. I am assuming the helper's messages include the device name and the operation it was given, which is why it takes a name string and an operation string.

The edge cases decide how the helper has to behave. In `beginDoc`, `checkQueue`, opening the temporary file or starting the painter can each throw. The CUPS body already builds everything in locals and moves it into the members only at the end, so a throw leaves the members empty. The helper must likewise mark the document open only after the callable returns. In `endDoc`, `m_painter->end()` may report failure, or `submit` may throw. The body already resets the painter and writer and moves the file out before either error can escape, and the helper must mark the document closed whether or not the callable throws. Otherwise the next `beginDoc` would wrongly say a document is still open. For `abortDoc`, the helper must skip the callable when nothing is open and must not let an exception out, since it runs from catch blocks.

One thing to keep in mind is that the pointers and the state object now both describe "open". `drawPage` and `newPage` still use `m_painter` and `m_writer` straight after `require`. That is only correct if the begin, end and abort bodies keep the members in step with the state, which the structure above does.

With the checks gone from this file, `<stdexcept>` is no longer used here and can go. The header needs the `m_document` member. `VirtualPrinter` loses `m_inDoc` and gets the same treatment. The preview's manual begin/loop/end/abort sequence is probably better routed through a shared page-printing helper so the abort-on-failure pattern is not copied again. I should check that other callers of these devices still match the contract.

Tests should pin the contract on `VirtualPrinter`, since that needs no print server. Calling `beginDoc` twice throws `std::logic_error`, and so do `newPage`, `drawPage` and `endDoc` without a document. `abortDoc` without a document does nothing and does not throw. An abort after begin marks the document aborted and allows a fresh `beginDoc`. A unit test on the state object itself should cover a throwing begin body (still closed afterwards), a throwing end body (closed anyway) and a throwing abort body (swallowed).